Several test files and a bench tool each carry their own copy of the code that reads the registry helper script, named by KAVRI_REGISTRY_PRELUDE (KAVRI_REGISTRY_PRELUDE_W in the bench), and folds it onto one line so that a script's own line numbers stay unchanged. They also each carry small "read a whole file" helpers. The copies have already drifted in the path type they take and in how they read the file. One shared way of getting the one-line prelude and raw file contents is wanted, so that all tests see the same prelude the installer build produces. The includes should also move to the newer header paths.

In this script host test, readPrelude opens KAVRI_REGISTRY_PRELUDE with an std::ifstream, pulls in the whole stream through a stringstream, and replaces every '\n' and '\r' with a space. The work test does the same after its own readFile, which converts a UTF-8 path to wide. The Lua harness runner goes through a readBytes on an fs::path. The bench uses readAll on a wide macro. That is four near-identical copies. If one of them ever stops flattening '\r', or opens the file differently, the tests that rely on exact line numbers, like "UI.lua:2: handler failed", could break in one suite and not in the others.

I will replace all of them with a single test::registryPrelude() in a shared tests/helpers/registry_prelude.h, and reading files with test::readFileBytes in tests/helpers/file_tree.h. I am not keeping a local wrapper per file, because that just recreates the drift. Here the call sites only need the readPrelude() to test::registryPrelude() swap in runUi and in the two dispatch tests. I will also drop the now unused fstream and sstream includes. The "app/package/file_system.h" include becomes "package/file_system.h", matching the other files, which probably means the include roots change in the build too. That needs a check.

The shared helper has to keep the exact behaviour: both newline characters become one space each, so that the prelude stays on a single line. The caller still adds " " before the script. Otherwise the script's line 1 moves, and the line numbers in error reports go with it. Both byte reading and wide path handling matter, because the bench passes a wide path and the work test builds paths from UTF-8 strings. The build also has to pass the prelude path to the helper wherever it is compiled. The bench's _W macro may no longer be needed, so I will check that.

The tests themselves are the check. The dispatch containment tests and the work tests that expect "UI.lua:2: ..." should pass unchanged, which confirms that the shared prelude still keeps line numbers intact.